The equation editor's menu items reach the program through a struct of settable callbacks. This is hard to test, and it lets a menu item silently do nothing when nobody sets its callback. The menus should talk to the program through the same narrow interfaces the windows already use, so fakes can stand in during tests. That means settings (show, or toggle from the toolbar), printing the built-in list, and inserting a chosen function or formula.

Today EditorMenus takes an EditorMenuHooks reference full of std::function members. Each item guards its callback with a null check: showSetupDialog with a bool for close-if-open, printEquation, printBuiltInList, printConversionList, showHelp and insertFunctionFromMenu. The window seams header already has IWindowCommands with showSettings, and IPrinting with printEquation and printConversionList. So I want the menus to hold pointers to these peers and call them. A missing peer still means nothing happens. The three callbacks that are left have no home in the interfaces yet. I add toggleSettings to IWindowCommands for the toolbar's "Configure" button, which closes the dialog when it is open. I add printBuiltInList to IPrinting. I add a small IMenuInsertion interface that takes the tag and the caret-in-brackets flag. The array name and index the old hook passed drop out, because the collection's bridge needs only the tag and flag.

ProgramPorts then has to implement these. toggleSettings maps to showSetupDialog(true), printBuiltInList forwards to printedLists, and insertFromMenu goes through the collection bridge. Tests should move to fakes: each item reaches its peer with the right arguments, "Configure" toggles while "mnuEqEdit_Config" only shows, and an item whose peer is null leaves the text unchanged and shows no message.